Starting the vetu label manager in daemon mode fails every time. It only logs "the daemon is not available in this build." and exits with status 1. The daemon job should start and run the real daemon, so the label manager can serve in the background as it is meant to.

Today this file has a local startDaemon(bool writePidFile) that ignores its argument, logs an error saying the daemon is missing from the build, and returns 1. Its comment marks it as a placeholder until the daemon host lands. That host now exists as a daemon header. Beside it is the D-Bus service thread, which claims the bus name, retries a lost or missing bus with a pause, and returns cleanly when the stop flag is set. So the fix is to delete the stub and include "daemon/daemon_host.h". I expect that header to declare startDaemon with the same signature, which would let the Daemon job's call site stay as it is. I still need to check that name and signature, because a mismatch would break the build.

I keep the existing command-line parsing and the ParsedJob handling so the other jobs behave the same. The thing to test is that the Daemon job, with and without the pid-file option, reaches the real host and no longer returns 1 straight away. A test should also confirm that a usage error still returns the same way as before. Daemonizing details such as the pid file and redirecting output to null are probably the host's job, and I should verify that rather than assume it.